When two copies of the game save into the same slot at nearly the same time, one copy can silently overwrite a campaign that the other has just written there. The player was never asked about replacing it. A save should refuse when the slot no longer holds what the player saw when choosing it. It should also say why it refused, so the player does not lose a campaign without warning.

Today SaveCampaign takes the folder, game, journal, slot and index. It returns a DataFileWriteResult that only converts to success or failure and carries an Error string. Under the folder lock it rewrites the slot file and the list, with no memory of what the dialog saw when it decided whether to ask about replacing. So a file another copy put there meanwhile is replaced unasked. My fix has the caller capture LookAtSavedSlot before the dialog and pass it in. Inside the lock, SaveCampaign compares a fresh look with the one passed in and refuses with a SlotTaken outcome if they differ. I do the comparison under the lock rather than at dialog time because only under the lock is it meaningful.

The result becomes SaveCampaignResult, which carries an outcome as well as the error. This start-up test only keeps its meaning: it saves to slot 2 under a file-size limit and expects both the chart entry and the save to fail. It still uses Error and the truth test, so it needs the extra argument and the new type. Every other call site needs the same update and probably still needs a look.